The save-as test for replacing an existing bundle sets a new title on the news module. It saves straight away and then reopens the project. A news module now has a real list page, and that page shows the module title only after a refresh. The test should follow the steps the title field takes, so the saved bundle reflects what the user sees.

Right now the test renames UUID-News to "Headlines" with setTitle, then saves and reopens. With the news module as a real kind, its screens are probably built from the module, for example the plain list page that shows items under the module title. A bare setTitle likely leaves those pages showing the old title. The editor's title field probably refreshes the module after setting it, and the test skips that step. I would rather match what a user does than make setTitle refresh on its own. That would change how every module kind behaves, and other code may depend on it.

So I call refresh() on the same module just before window->save(), with a comment saying why. The test still needs to check that modulesSettings and the reopened project carry the new title. I should also look at whether other tests rename modules without refreshing.